Some test tables are hard to read. clang-format breaks them into one value per line, so a row such as a drive list or a rounding case spreads over many lines. Some cases also test behaviour that belongs to the INI tests: a repeated [GAME] section in the game-settings tests, and a Windows name letter-case check in the single-launch gathering test. I want compact tables that read as rows, each behaviour tested in one place, and file header comments that say where things are checked.

In the game-settings test, the ReadLeadingNumber table lists its nine text/number pairs one per line, as the formatter wants. The LoadsRecordsByTheNumberRules table has a case with two [GAME] sections, where the first CF=1 wins. That case tests how the INI reader handles duplicate sections, not the number rules of the game record. In the launch tests, GatherSingleLaunch has a Windows-style check that mixed-case names come back uppercased. That is about name letter case, and kWin exists only for it.

I keep the duplicate-section and letter-case checks with the INI cases and remove them here. The header comment of the game-settings test then says that duplicate sections and name letter case are checked in the INI cases. Before removing anything, I still need to confirm that the INI cases really pin down both behaviours, so no coverage is lost. With the Windows call gone, kWin has no use and goes too.

For layout, I wrap the tables in clang-format off/on markers rather than reformatting the whole project's style. Only tabular data is affected, and everything else stays under the formatter. The ReadLeadingNumber values pack into two lines. The GatherSingleLaunch and PlanDrives rows also pack into fewer lines, with the same fields and order. I shorten the stored Workbench path to Wb13.adf so the PlanDrives row fits on one line. The setting and the expected drive-0 slot change together, so the test means the same thing. No expected value changes otherwise, so the remaining tests should pass unchanged.